The help text never tells users what happens when a command line has an unknown option or a value the engine or a media library rejects. It should say that the program stops with the reason before converting anything. Also, the comment above ApplyArguments still describes a boolean errorLogged, but the parameter is an error count.

ApplyArguments walks argv from index 1, applies each argument to the Transcoder in order, and returns false on the first refusal after saying why. Its comment still mentions errorLogged, described as telling whether the libraries have said why already. The parameter is really `const int& errorsLogged`, a running count of logged error lines. The way I read it, a refusal has been explained when the count moved during that argument, not when some flag is set. The comment should describe that, so nobody reads it as a bool. Usage says nothing about this strictness, although the comment points out that a profile behaves differently.

I add a short paragraph to Usage, between the options list and the report-line paragraph. It says an unknown option or a refused value stops the program with the reason before anything is converted. That stays true whether the message comes from the libraries or from Fail. The code itself does not change. A test could check that --help output contains the new sentence, and that an unknown option exits nonzero before any output file is opened.